The window-keys object has become a catch-all. Besides handling keys, it owns pausing, the pause-in-background choice, the resting signal for gamepads, the on-screen notes, the status band and the keys-panel overlay. Replay controls and the recording code reach into it only to show notes or set the band, and the View menu asks it whether the game is paused. I want pausing and on-screen notes to stand apart from key handling, so that each can be used and read without dragging the others along. Behaviour should stay exactly as it is.

Today ReplayControls holds a WindowKeys reference, keys_. It uses that reference only to call showNote, once for the replay's keys help at start-up when the replay is playing and once for the outcome when the replay ends, and to call setBand, both from showBand and with an empty band when the replay ends. None of this has anything to do with keys. Key routing goes in a different direction: the runner registers the controls with takeFirst, so that dependency lives in the runner and ReplayControls never needs WindowKeys.

So I am moving notes, the band and the overlay into a FieldNotes object built over the form windows. Pausing goes into a GamePause object that takes the game, the player input and the notes. The window set owns both, constructed before WindowKeys, and exposes them through notes() and pause(). ReplayControls then takes a FieldNotes reference instead. The member becomes notes_, the include changes and the header forward declaration changes with it. I am keeping the call sites identical, with the same texts and the same 4 and 15 second durations, so nothing the player sees changes.

Other code has to follow. The runner passes windows.notes() to ReplayControls in watch and to the recorder's failure note, and it wires onPauseChanged, togglePause and onRestingChanged through windows.pause(). The View menu reads paused and pauseInBackground from GamePause and the keys-panel state from FieldNotes. Tests should check that a replay still shows its keys help when it starts, shows the outcome note when it ends, and clears the band at the end. They should also check that pausing from a gamepad or the menu still pauses the clock and the sound.